Nothing pins down how the console behaves at the extremes of row width. On the widest possible row, 255 columns, a full row must leave the cursor just past the last column and wrap only when the next glyph arrives. A TAB near that edge, or on a row narrower than the first tab stop, must still finish and leave the cursor in a predictable place. These cases need tests so they cannot regress.

The size is already capped at 255, so Start(1, 1, 300, 25) gives a 255-column screen. That is the row where the cursor can sit at column 256, one beyond the last glyph. If column arithmetic anywhere is narrow, this is where it could overflow, and a TAB loop searching for the next stop might never finish. I want two focused tests, not a sweep of widths, because the risk sits only at the largest width and at a width smaller than the first stop.

The first test fills 255 columns and expects row 1, column 256: the wrap is pending, not yet taken. One more glyph lands at the start of the second screen row, and the cursor moves to row 2, column 2. It then prints 250 more glyphs and a TAB, and expects the TAB to end on row 3 at column 9. The second test uses a 5-column screen. There, "ab" plus a TAB must leave the cursor at row 1, column 6 without printing anything visible, so RowText(0) stays "ab". The next glyph must begin row 2. I'll use the existing Row(), Column(), RowText and At helpers.